When an old-style JPEG TIFF page is read strip by strip, parts of the page can come back holding whatever the bitmap memory happened to contain. This happens when a strip's JPEG is narrower than the page, leaving the columns to its right uncovered. It also happens when the file has fewer strips than the page's height needs, even though nothing was aborted. Uncovered pixels should read as black every time, so the output does not depend on leftover memory.

Right now, the strip loop in TIFFReadOldJPEG copies `w = min(Width, part.GetWidth())` pixels of each decoded strip row into the bitmap. If a JPEG part is narrower than the page, bytes past `w * 3` in that row are never written. After the loop, `lkcodec::ClearRowsNotReached` runs only when `LKAborted(Progress)` is true. A file whose strips end before `Height` therefore leaves the remaining rows uncleared. Rows past `part.GetHeight()` inside a strip of `rps` rows are never written either. The clear only starts from `rps * s`, so it does not reach them.

I'll zero the tail of each copied row with a memset of `(Width - w) * 3` bytes whenever `w < Width`. The rows-not-reached clear will run unconditionally, from `min(rps * s, Height)` to the end. When every strip was read, `from` equals `Height` and the count is zero, so that call probably does nothing. That is cheaper to reason about than adding a second condition for "too few strips". A different approach would clear the whole bitmap first, but that writes every pixel twice on the normal path. The memset assumes 3 bytes per pixel, the same layout the memcpy already uses. A test should build a page with a narrower JPEG strip and one with too few strips, then check that the uncovered columns and rows read as zero.